When a recording ends, the MP3 writer's close always reports success. It does so even if the encoder's final bytes could not be written (for example on a full disk) or the file itself failed to close. The recorder then treats a truncated recording as complete. Closing should report false in those cases and leave an error the caller can read, so the recording is marked as cut short.

Right now `Close` takes the lock, calls `CloseLocked`, and returns true unconditionally. `CloseLocked` returns nothing. It deinitialises the encoder stream and passes the final bytes to `AppendOutput`, but throws that result away. It also drops the result of `m_file.Close()`. So the tail of the stream can be lost silently. I want `CloseLocked` to return a bool. It tracks whether the final append succeeded, sets a short-write last error when it didn't, and still closes the file and clears the sink and buffer. It returns the combined result of the append and the file close. A second close stays harmless and returns true.

The cleanup must run even on failure, so I record the outcome and don't return early. The header comment on `Close` should say what false means. In `Open`, the failure path deliberately ignores the handle's close result, and I'll mark that as intentional. In the writer stage, `EndFile` should treat a failed close as cut short. Whether closing an unopened file reports true in sink mode still needs a look. A test should fill a small disk and check that `Close` returns false with the short-write error set.